The engine now reports a new left-out case: a track whose key signatures differ from those of the track the score is written in (for example a transposing part). The Japanese messages give no text for it, so Japanese users get no explanation of what was dropped. It needs a Japanese message that says as much as the English one.

LeftOutJapanese switches over ScoreLimit and returns one Japanese sentence for each limit, built from the LeftOut fields with number(). The reader now keeps the song's keys from a single track and only compares other tracks' keys with them. When they differ it reports ScoreLimit::TrackKeys. The English function already has a case for it that uses n.track, n.from and n.measure. The Japanese switch has no such case, so that limit has no Japanese sentence.

I'm adding a TrackKeys case in the same place as in the English function, right after TextLines. It names the track, the track the score is written in, and the first measure where the keys differ, and says those keys were left out. I'm keeping the wording and the number() concatenation in the same style as the neighbouring cases rather than moving to format. A test should check that a TrackKeys LeftOut produces a Japanese string containing the three numbers. I'll also look at whether any other per-language tables cover ScoreLimit and need the same case.